In the analysis window, the candidate grid lets only one row be selected at a time, so removing several candidates means deleting them one by one. Users want to Maj+click a range and delete it with Suppr as one step that a single Ctrl+Z brings back. In the analysis box, Suppr should still delete only a character.

Today CandidateGridView sets SingleSelection. The only thing it reports is selectedRow(), which turns the current index into a 1-based row, or 0 when there is none. A delete command therefore has a single row to act on. I plan to switch the view to ExtendedSelection so that Maj+click and Ctrl+click build a set of whole rows; SelectRows is already in place. I also plan to add selectedRows(), which gathers the selection model's selected rows as 1-based values and sorts them. The window can then put that list into its FileCommandTarget, and the deletion can be recorded as one undo step.

Sorting matters because the selection model returns rows in the order they were picked, not top to bottom. If the selection comes back empty while the current row is valid, which probably happens after programmatic moves, I fall back to that single row. Callers then always get at least the row the user can see. I have to guard against a missing selectionModel(). A test should Maj+click from row 2 to row 4 and expect {2, 3, 4}. It should then press Suppr and check that three rows disappear, and that one Ctrl+Z restores the grid. It should also check that Suppr in the analysis box edits only its text.